The HTTP client can only fetch with GET or HEAD, so it cannot speak to a media server's ContentDirectory control URL, which expects SOAP requests sent as POST. We need a POST with a request body, so that the media-server discovery work can go on to browse those servers. SOAP reports faults as status 500 with the fault in the body. A caller must be able to choose to receive that body while the request is still reported as failed. Existing GET callers must keep today's behaviour, and one client must stay usable for a GET after a POST.

Today THttpClient treats any status outside 2xx as an error. It sets ErrorMessage to the status line and writes nothing to the body sink. The existing status test relies on this, since it expects no transfer events on an error status. That is right for GET downloads, but a SOAP fault comes back as 500 and its body holds the fault code the caller needs. So the client needs a POST that takes a request body, plus an opt-in way to deliver the body whatever the status. The call still returns false, and StatusCode and ErrorMessage stay as they are now.

I'll add Post next to Get, and SetBodyOnAnyStatus defaulting to off, so current callers see no change. Writing error bodies every time would break what GET callers and the existing tests expect. A separate SOAP client would duplicate the time-outs, the traffic log and the request-head recording that POST should share with GET. Inside TImpl I'll hold the body as an optional, set only while a POST runs, so nothing else has to guess which method is active.

Two edge cases matter. First, libcurl may add an "Expect: 100-continue" header to a POST with a body, and a small device server may not handle it. I'll suppress it and make sure Content-Length is sent exactly. Second, the curl handle is reused across requests and keeps its options. After a POST the handle has to return to GET, or the next Get would quietly go out as a POST. The extra headers the caller adds, such as Content-Type, go through the existing AddHeader path.

The test uses TCannedHttpServer on loopback 127.0.1.3, which I'll note in the address list, answering with an XML 500. I'll run it with the flag on and off. Both times Post must return false with StatusCode 500 and ErrorMessage "HTTP/1.1 500 Canned". The sink must hold the fault only when the flag is on. The recorded request head must start with "POST /ctl HTTP/1.1", carry a Content-Length equal to the request size, and contain no Expect header. A last check makes a POST then a GET on one client and requires the second head to start with GET.